A record file read on a worker thread cannot be cut short today. When the caller gives up on a load, for example when the program closes or a stop request arrives while a large stage is still being read, the worker reads the whole file anyway. For a stage of tens of megabytes that can mean seconds of waiting on shutdown. File reads on a thread should give up promptly, within one refill of the read window, once whoever owns that read says to stop. The read should fail with a clear reason, and nothing it read should end up in the caller's data. Reads on other threads, and reads after the stop no longer applies, must work as before.

Today the file reader fills a 256 KB window and refills it as parsing moves on. Each refill only deals with cut or changed files: a short read ends the load the way a cut file does. Nothing lets the thread's owner interrupt it. LoadStageOnWorker starts a cThread whose lambda sets up the model context scope and calls scratch->Load(path). If the caller's loop quits, the worker still has to finish the whole file before it can be joined, so shutdown waits on it.

The natural place to check is the window refill. It is the one point every file read passes through, so asking "should I stop?" costs one call per 256 KB and bounds the delay to a single window. I want this to be per thread and scoped: a cReadStopScope that holds a std::function<bool()> and is asked at each refill by readers on the thread where it lives. Scopes nest and the innermost one wins, so a nested scope that says go on overrides an outer one that says stop. Readers of bytes in memory never ask, since they have no window. I prefer this to threading a stop flag through every Load signature, because the stage load calls deeply into record code that should not need to know about threads. When the scope says stop, the reader fails with an error beginning "the read was stopped at byte ", and the load fails just as it would on a cut file. In LoadStageOnWorker the scope wraps the load and answers link.StopRequested(), so the scratch stage is dropped and the caller's stage keeps what it held.

The edge cases. The opening fill is also a refill, so it is asked too. This test stops only from the second ask, so the opening read goes ahead. The scope must be thread local: a read on another thread while a stop scope is live must finish whole. After the scope ends, reads must be whole again.

In the record tests I pull the 10000-record builder of 43-byte records into a SmallRecords helper, because the existing cut-file test and the new test both need it. The new test writes the 430,008-byte file and reads it under a scope that stops on the second ask. It pins down that exactly two asks happen, that the read fails with the stopped message, and that the record count is greater than zero and at most what fits in the first window (256 * 1024 / 43). It also checks that a read on a std::thread meanwhile is whole, that a nested go-on scope gives a whole read, that the outer scope applies again once the nested one ends, and that a read after everything returns all kCount records.

Beyond this file, the stage tests need a held worker to show that an abandoned load leaves the stage as it was and shows no box. The game tests need to show that a SIGTERM during the startup stage read ends the game without playing. Both depend on ReadStopRequested, which the test contexts poll.